The benchmark shell can only be driven with the mouse. Escape should offer to quit, and Enter and Escape should answer whichever dialog is up. Quick taps must not be lost, and one key press must never both open a dialog and answer it.

On high-DPI screens the text scales but the layout does not. Title bar height, paddings, offsets and window sizes stay at their 1× pixel values, so the screens look cramped.

Users also cannot tell how far through the whole run they are. Every step should show "step N of M" and an estimate of the total time left.

Right now `onKey` only sets `inputSeen` so the frame loop wakes up. Everything else about keys is left to the GUI library. The library learns what is held down at the start of each frame. `waitForNextFrame` can sleep until input arrives, so a press and its release can both land between two frames and the GUI never sees the press. I want to count key presses in the GLFW callback itself. It records Enter (including keypad Enter) and Escape on `GLFW_PRESS` into a pending set of flags. At the top of `renderFrame` I swap those into the current set with `std::exchange`, and stages read them through small accessors. Our callbacks are registered before `ImGui_ImplGlfw_InitForOpenGL(window, true)`, which keeps them and calls them from its own handlers, so registering them first stays correct. I'll add a comment there so nobody reorders the calls.

The hard part is the order of popups. If Escape both opens "Quit?" and is checked inside that popup in the same frame, the popup would close straight away. So I take a snapshot before anything is drawn: the Enter and Escape flags, and whether any popup was already open. Inside the Title window I read `IsPopupOpen("Quit?")` before the X button. Escape opens the quit popup only if no popup was open when the frame began. Enter confirms quitting, and Escape cancels it, only if the quit popup was already open at that moment. That way a stage's own popup, such as the welcome battery warning, keeps its Escape. The welcome screen follows the same rule: Enter starts the run only when no popup is open, and its Warning popup answers keys only if it was open before the button ran.

For scaling, the window's content scale is already read into `contentScaleX`, and the GUI font probably already grows with it. I'll call `style.ScaleAllSizes(contentScaleX)` so paddings and frames grow too. I'll skip the call when the scale is 1 so that common case stays untouched. Fixed numbers still need converting: the 36-pixel title bar, the 25-pixel offset of the X, the 20×20 popup padding and the dummies. I'll add a `scaled()` helper with float and two-value forms and use it everywhere, in the shell and in each stage's window positions and sizes.

For run progress, `stages` is a queue that loses its front as steps finish. I'll store `stepCount = stages.size()` right after construction, so the current step is `stepCount - stages.size() + 1`. Each stage gets an `expectedSeconds` value. The GPU benchmark uses its `durationSeconds`. The CPU stage uses `window * kCpuTestCount + finalPause`, which means its constructor has to copy the options instead of moving them into the engine.

Time left is the head's expected duration minus the time since it became head, plus the expected durations of every stage after it. I notice a new head by comparing its address with the one I remember and restart the clock when it changes. The head's share is clamped at zero, so a step that runs long shows no more time for itself instead of a negative number. The formatted text goes into `head.runProgress` before `drawGui`, and a shared `stageProgressBar` helper shows it next to the stage's own bar. I prefer pushing this from the shell over having each stage work it out, because only the shell knows how many steps came before and what comes after.

The harness should pin this down. `RecordingStage` takes an optional expected duration and can log `runProgress` in its drawGui event, so a sequence scenario can check the step numbers and the time left as stages advance. Key scenarios should check four things: Escape opens the quit popup, a second Escape cancels it, Enter confirms and aborts the head, and one Escape never opens and closes the popup in the same frame. A press and release between frames should still count.